Ending a word does all the analysis over again. At every word boundary, end_word rebuilds the key list, composes the word and classifies it from scratch. Yet the last keystroke has usually already done that same work. On long words and fast typing this repeated work adds latency. Word ending should reuse the reading the engine already holds, and redo classification only when the terminator can change the outcome.

Today end_word calls word_keys, then compose_word with a zero argument, then decide_word. decide_word decodes the terminator's first code point and runs classify_word with it. So every terminator pays for a full compose and classify, even when the last keystroke has just produced the same result. I want decide_word to receive a Classification from its caller instead of computing one. The caller then decides where it comes from. In end_word I decode the terminator there and ask terminator_counts whether this code point can change the class. I take the word's reading from read_word, passing !again. I think that flag lets the cached reading be reused when no reclassification is needed. I classify again into a local only when it is. Keys and comp become const references into the reading, so remember_word gets the same data as before.

An empty terminator decodes to 0, as it does now. Whether terminator_counts(0) returns false, so that end of input reuses the cache, still needs a check. Any other callers of decide_word must be updated to the new signature. A test should show that a word ends with the same kind and reason whether the terminator counts or not. It should also show that a reading left stale after backspace or an edit is never reused.